Several display setters in the level meter, and in the spectrum, oscilloscope and spectrogram views, each carry their own copy of the same pattern. The pattern returns early if the value is unchanged, stores the new value under the display lock, recomputes the derived state (the drawing template or the bytes-per-refresh figure) while still holding the lock, and then invalidates. The copies are long and easy to get subtly wrong. The setters should share one way of doing this, and their visible behaviour should stay exactly the same.

Today SetInactiveDoted, SetActiveDoted, SetDirection, SetBitLength and SetChannel each compare the new value to the field and return if they match. Otherwise they take a std::lock_guard on DisplayLock(), assign the field, and call RedrawTemplate() or UpdateBytesPerRefresh() inside that scope. After the lock is released they call Invalidate(). The spectrum and spectrogram classes repeat this with a Lock type, and the oscilloscope with std::lock_guard. The protocol base already has a small helper that compares and stores and returns whether anything changed, but it has no step for work that must follow under the lock.

I will add an overload, StoreLocked, to that base class. It takes the field, the value and a follow-up callable. It returns false on equality. Otherwise it locks display_lock_, assigns, runs the callable and returns true. Each setter then becomes one line that calls Invalidate() only when the call returns true. Running the follow-up under the same lock keeps the current guarantee: a paint pass never sees the new setting before its derived state has been updated. I prefer this to having callers use the existing helper and then lock again afterwards, because that would open a window between the store and the recompute.

The equality check still runs before the lock, as it does now. display_lock_ is a recursive_mutex, so it probably does no harm if RedrawTemplate or UpdateBytesPerRefresh takes the lock again. Invalidate stays outside the lock. Tests should pin down three things: setting the same value neither invalidates nor redraws, a changed value updates the template or the bytes-per-refresh figure before painting, and Invalidate fires exactly once per real change.